Today the supervisor always has HLS relays answer a one-segment live playlist. Players that need several segments to buffer have no room, and there is no way to ask for more. The one-second pause before the supervisor closes its copy of a handed-over player socket is also fixed. Only a benchmark can change it, by setting a global in code. I want both to be start-up options of the supervisor, `-hls_list` and `-handover_ms`. `-hls_list` is passed on to HLS relays. Values outside a sensible range should stop the start with a clear message.

Right now the supervisor starts an HLS relay with only -hls plus the usual channel, delay and optional -duration arguments. The relay then serves its one-segment playlist. The handover pause is a global, g_player_handover_ms, set to 1000. register_and_announce sleeps that long before net_close on the player. The benchmark and the soak build overwrite the global directly. The relay side is gaining a list mode with its own -hls_list option, clamped to HLS_LIST_MIN and HLS_LIST_MAX. The supervisor needs a matching option and must forward it.

I'll add hls_list and handover_ms to marshal_state and register them in the options table. Defaults go in marshal_set_defaults: 0 for hls_list, 1000 for handover_ms, so today's behaviour stays unless someone asks. I'd rather reject bad values than clamp them the way the relay does. The supervisor is where an operator types the option, so a typo should fail loudly with "Illegal value N in option -NAME, allowed ...". I'll write a check_range_options next to check_listen_option and chain it into the existing start-up checks in marshal_main.

The ranges: hls_list is 0 (off) or 3 to 20. Fewer than three segments leaves a player no room, which is why the low bound sits at 3 and not 1. handover_ms is 0 to 10000, with negatives rejected. In start_relay, the -duration snprintf currently discards its return value. I have to accumulate it into n so that -hls_list is appended after -duration and doesn't overwrite it. -hls_list is only appended for code 5 with a non-zero value, and only while n still fits in the buffer. In register_and_announce I'll sleep only when handover_ms is above 0. The child already holds its own inherited copy of the socket, so the pause only delays the next accept.

Removing the global means its other users must change too. The benchmark main sets g.handover_ms = 0 instead. The soak marshal inserts -handover_ms=0 as the first argument, ahead of the user's options. The extern declaration in the header goes away.

Tests should pin down several things. hls_list values 1, 2 and 21 are rejected, and 0, 3 and 20 are accepted. A negative handover_ms and one above 10000 are rejected. A code 5 relay started with both duration and hls_list set gets both arguments. The relay's list-mode behaviour is covered separately.